Settings scratch copies are made in the system temporary folder. That folder is often on disk, and the settings library forces each write onto the disk: a lock file and then the file itself, each a wait of tens of milliseconds when the disk is busy. These files are gone by the end of the run, so the waits buy nothing and slow startup and edits. The scratch folders for both the early health check and the working copy should live in memory where the system offers that. When nothing suitable exists, the temporary folder is the fallback. Nothing may be left behind afterwards.

Today the working copy is made in a default `QTemporaryDir` in `TScratch`. In the `TSettingsFileCheck` thread, two folders are built from `QDir::tempPath()`, named "settings-check-XXXXXX" and "settings-XXXXXX". All three end up in the temporary folder, which is usually on disk. The settings library writes a lock file and the ini file and forces both onto the disk. That cost is wasted on files that die with the run. Our own `WriteScratch` already skips forcing for this reason, but the library's writes inside the bench and the scratch copy still pay it.

I'll add one helper that builds the template for all three places. It tries `XDG_RUNTIME_DIR` first, then /dev/shm, and takes the first that is non-empty, is a directory and is writable. Otherwise it falls back to `QDir::tempPath()`. I'd rather pick the root myself than change `TMPDIR` or rely on the default `QTemporaryDir` template. The default template would also put the application name into the path. The check may run before the application object exists, so that name may not be set yet, which is why the check's folders are already named explicitly. Giving `TScratch` the same explicit "settings" name keeps all three consistent. The runtime dir comes first because it is per-user and usually mode 0700. /dev/shm is shared but still in memory. The writability test matters because a stale `XDG_RUNTIME_DIR` pointing at a missing or foreign directory must not make `QTemporaryDir` fail. `TScratch` already reports `errorString()` if the folder is invalid, but falling back is better than failing.

Comments need to follow. The header's wording about a "temporary folder" becomes "scratch folder", kept in memory where possible, and the note that a restart leaves nothing behind now refers to the scratch folders.

The GUI-start test currently sets `XDG_RUNTIME_DIR` to the home folder. It should point at a separate runtime folder with owner-only permissions, and the leftover check should list both that folder and the temp folder. A start that the display refuses must leave nothing in either place. That confirms scratch files land in the runtime folder and are cleaned up when the process is replaced.